When a save fails, for example because the folder has vanished, the disk is full, the page is read-only or permission is denied, the editor just reports the error and stops. The only way to keep the text is to know that Save As exists and use it. The same gap appears when closing a modified page: if saving fails at that point, the close is simply blocked. After a failed save the user should be told why and offered Save As right away. A page whose removed file the user has chosen to close should still be able to close.

Right now `SaveDocument` passes `doc->errorString()` to `reportError` and returns false whenever `OnSaveDocument` fails. Because `SaveModified` returns whatever `SaveDocument` returns, a failed save on the way out cancels the close. Before writing over the page's own file, the code only calls `confirmOverwriteChanged`. That check knows about changes made by another program, not about a file that was removed. The other file is learning to tell those cases apart through `lookAtDisk`, so the pre-save check should become a broader `settleBeforeSaving(doc, &path)`. It can ask about either case and can turn the target into a Save As path.

On failure I want to store the error in `m_error`, log it with `qWarning`, and show a critical box with Save and Cancel. The Save button is relabelled "Save As..." and is the default; Escape maps to Cancel. If the user picks it, I recurse into `SaveDocument(doc, true)`. That recursion ends when the save succeeds or the user cancels either the box or the file dialog, so a page that keeps failing loops only while the user keeps choosing Save As. I prefer this to adding a Save As button to `reportError` because `reportError` serves other messages too.

If the user chooses Close for a removed file, the "save it?" question on the way out should not keep the page open when saving fails. So `SaveModified` treats a pending close as success through `closeChosen`, and `closeDocumentNow` has to drop the doc from `m_closeChosen` so the set holds no dangling pointers. The test should cover four cases: a vanished folder where the user keeps the text and then rescues it to another path, a read-only page that is rescued the same way, and a page under /sys and a full disk where Save As is declined. In every case the old file and the editor text must survive.